When a save fails, the message reads awkwardly. It prints a separate "Plik:" line and then a "Powód:" line holding a lowercase fragment such as "pliku nie da się odczytać…". The user gets a disjointed report. The message should instead give one plain sentence that names the file and says what went wrong, followed by the usual advice about free disk space and folder permissions.

Right now komunikatBleduZapisu builds the text from a heading, a "Plik: " line with blad.plik, and then an optional "Powód: " line when blad.powod is not empty. The reasons stored in BladZapisu are lowercase fragments, for example "pliku nie da się odczytać, więc nie zostanie nadpisany". That same unreadable-file fragment is written out literally in zmienZaszyfrowany, DodajProfil and UsunProfil. I want powod to be a complete sentence that already names the file, so the message just appends it. The header comment on powod needs updating to match.

The unreadable-file case comes up in three places, so I'll give it one helper, nieczytelnyPlik(plik), declared in the header. It returns the file and the sentence "Nie można odczytać pliku %1, więc nie zostanie on nadpisany." The other reasons become full sentences with the path filled in: the one in odsunPozostalyPostep about moving a leftover file aside, and the one in UsunProfil about a failed delete. The Powód line was optional, so any BladZapisu built elsewhere with an empty powod would now show no file at all. Those places still need checking. A test should pin down that the message contains the file path exactly once and ends with the disk-space advice.